Reading numbers from text still goes through different paths across the code. Some take the C locale and some don't, and the stream helper lives in stream code where non-stream callers can't reach it. When the GUI toolkit switches the process to a comma-decimal locale, these reads can misparse "1.5"-style values. Every file and text read should parse the C way, on any thread.

Today ScanRotation calls ScanLineCLocale, which sits in the stream text helpers. That helper wraps vsscanf in a CLocaleScope and turns a negative return into 0. Other places do their own thing. MemoryStatus and the version-number parser call bare sscanf. FirmwareVersionNumber opens a CLocaleScope around strtod. Under a comma-decimal process locale, the bare calls scan only integers, so "1.5"-style values are not at stake for them. I want a single scanning helper next to the other C-locale helpers in CLocale.h, called ScanTextCLocale. Stream code then no longer owns a general-purpose locale utility, and callers outside the document code can use it without pulling in stream headers.

In this file the change is small: include CLocale.h and call ScanTextCLocale instead of ScanLineCLocale. The format and the rule of exactly three values stay the same. The old declaration and definition go away, and each caller switches over, including the old-header reader. The shared CommaDecimalLocale fixture moves into its own header so tests can reuse it. A test should scan "1.5,-2.25 3.75" under the German locale, both on the main thread and on a new thread. It should check that empty input gives 0 and that the process keeps its own ',' locale afterwards.